The processed list remembers each local file it has taken only by its key, so a file replaced with different contents at the same place counts as already taken and is never imported again. The list should be able to remember, with each key, which file was actually taken: a digest of its bytes, and optionally its size, inode and change time, so that a scan can tell cheaply whether a file is still the same. A key that arrives with a new identity should update the record. Lists already on disk must keep loading unchanged.

Today ProcessedList keeps plain keys in keys_, oldest first, with an open-addressed, case-insensitive lookup table over their texts. hold() puts a key into memory and refuses an empty key or one that is already held. add() then appends the key to the file, or rewrites the file when it no longer holds what was last written. contains() answers only whether the key is there. Nothing in the list says which bytes were behind a key, so a file that keeps its name but gets new contents looks already done.

I want the identity stored beside the key, not folded into it. If the identity became part of the key, a replaced file would get a second key while the stale one lingered until trimmed. A lookup by the bare key would also stop matching, and the case-folding table would hash digest text it has no use for. So the table and keys_ stay keyed by the key alone, and a separate QHash, identities_, maps the key (as keys_ spells it) to its last identity. On disk a line is the key, a tab and the identity. When a key gets a new identity I append another line rather than rewrite, and on load the last line read wins. That keeps additions append-only. hold() therefore needs an out parameter, `added`, which carries the line the file should get. A private line() builds that text from key and identity.

Parsing has to be strict, since keys can contain odd characters. splitIdentity looks at the text after the last tab and accepts it only when it matches "sha256=", 32 hex digits and an optional three numeric fields. Anything else leaves the whole reference as the key, and a file written without identities reads exactly as before. contains() with an identity compares only the digest part, through digestOf. A changed inode or change time with the same bytes (a copy, a restore) is still the file that was taken. A held key with no recorded identity gives an empty digest, so a reference that carries one is not held, and hold() can attach the new identity. identity(key) goes through the case-insensitive find and then reads identities_ under the stored spelling. trim() must drop the identity of every key it drops. I still need to check that rebuildIndex copes with a key that appears more than once in keys_ after a load that read repeated lines.

Callers change too. add() and addAll() should write the `added` line. The local folder scanner can record keys with digests and ask for the known identity, so it can compare stat data before reading a file. Code that looks carts up by key probably needs the key without its identity.

Tests should pin down several things: a round trip of keys with and without identities, an old-format file loading unchanged, and re-adding a key with a new digest, which should append a line that still wins after a reload. contains() should be false for a different digest and true for the same digest with different stat fields. trim() should forget identities, and identity() should ignore letter case in the key.